In the map view, panning has no limit: a large drag or pan can move the whole map off the canvas, leaving an empty view with nothing to grab to pull it back. Panning should stop while a strip of the map is still visible.

Right now `PanBy` probably just shifts `Origin()` by whatever delta it gets, so a pan of a million units in each axis leaves the visible rectangle nowhere near the map square of side `kSide`. The fix belongs where the origin is updated: after each pan, clamp the origin so the visible rectangle keeps a margin of the map in view. I would do this in one shared place rather than in the mouse drag handler alone, so that drags, keyboard moves and direct `PanBy` calls all respect the limit. Zooming probably needs the same clamp, and the margin has to be worked out in screen pixels, not map units, so the strip stays the same size at any scale.

The test pans by (1e6, -1e6) at scale 1, then checks two things: the visible rectangle still overlaps the map, and the origin's y coordinate lands exactly on `kSide - 48`. That pins a 48-pixel margin on the far edge. The existing test goes on to check zoom, so afterwards it calls `ShowOneToOne` and pans back to the earlier dragged origin, leaving the later checks unchanged.